Protecting a document with text overlays currently pulls the whole graphics library into the process: cairo, pango, fontconfig, HarfBuzz and gdk-pixbuf. It stays loaded afterwards, even though shaping the text and cutting the fonts down needs only fontconfig and HarfBuzz. Text overlays should run with just the small text component loaded. That component should be released once the job finishes. Images and texts that need the painter should still go through the graphics component.

Today this header offers two lazily loaded components. GraphicsModule and PreviewModule each return an interface, or null with the loader's message in *error. Judging by their use, each library is loaded on first use and then kept for the process's lifetime. The protection's overlays all go through IGraphicsModule, so any text overlay drags in cairo and pango. A text component (declared in text_module.h) can shape text and subset fonts with only fontconfig and HarfBuzz. I want to load it for a single job and drop it afterwards, instead of keeping it resident like the other two.

So I'm not adding a third cached getter. I'm adding a small RAII holder, TextModuleLoad, that is non-copyable. Its constructor dlopens "VemraComponentText.so" next to the existing libraries with RTLD_NOW | RTLD_LOCAL and resolves VEMRA_TEXT_MODULE to get the module. If that fails, it keeps the dlerror text in error() and module() returns null. The destructor dlcloses the handle. Because dlopen counts references, several live holders share one mapping, and the last one to close unloads it along with dependencies nothing else holds. I'm rewriting the header comment to list the new library and to narrow what graphics still covers.

There are edge cases. If dlsym succeeds but the factory returns null, dlerror may be empty, so the message falls back to "no module". Callers must not keep the ITextModule past the holder's lifetime. The protection code probably still needs changes to pick text or graphics per overlay. Tests should cover a missing library giving null and a message, two overlapping holders, and that text-only protections never load the graphics library.